The headless renderer does not handle documents whose rows define named constants or functions, or whose rows use derivatives or vector operators. It should treat them the way the interactive program does. Equations are being classified raw, before definitions are substituted and before derivatives and vector operators are worked out. As a result, rows that rely on them fail or draw wrongly. Definition rows themselves draw nothing, yet they are reported as bad input, so a valid document gets an error line for each definition. Definitions should be applied, and definition rows should be silent, the way slider rows already are.

Today BuildRows calls BuildDocumentRowGraphs. It then reports every row that ended with no graph row and is not a slider row, using the row's resultMessage or "not enough memory to graph it". The graph builder classifies and copies row.expression exactly as typed. The document is getting an equation preparation that finishes before the build. It applies definitions and works out derivatives and vector operators. Only each row's prepared equation is built. Rows the preparation marks as definitions get graphRow -1 and no message, just like sliders. BuildDocumentRowGraphs returns the count of the other rows that built nothing.

So the renderer has to skip those definition rows, or it will print "not enough memory to graph it" for them, since they carry no message. I use IsDefinitionRow, which reads the preparation as it was when the graphs were last built, rather than re-deriving from the row text here. This keeps the renderer and the builder agreeing on what a definition is. The check must come after BuildDocumentRowGraphs, because the builder finishes the preparation. A failed preparation still reports, because the builder copies its message into resultMessage. A row whose preparation was refused memory has no message and falls through to the memory text, which is right. The later loop in main already skips graphRow < 0, so only its comment needs to name definitions. I also update the header comment to say rows are prepared first.

A test should render a document with a named constant or function row and a row using it, plus a derivative row. It should pin down that no report line appears for the definition, that the dependent rows graph, and that a bad row next to them still reports with its line number.